The comparison between the log view and Qt's plain editor flags a mismatch on a turn of the mouse wheel. The log can lay the same text out in more rows, so it can still scroll while the plain editor's view is already at its start or its end and holds. One example is DClick@1319 Wheel+1 on W11046.29. This is expected behaviour and not a fault, so a wheel turn should not be judged on the view. The table should also describe the unsettled-view case as Select All, because that case can come from the menu as well as from Ctrl+A.

The exceptions table lists every known difference between the log and the plain editor, together with a leniency and a reason. Today it has 31 entries and none of them covers the wheel. A wheel action is therefore judged on the view like any other action. The wheel scrolls each view by rows from where it stands, and the log may hold more rows than the plain editor for the same text. So the log can still move where the plain editor's view sits at its start or its end and holds. The fuzzer reports this as a mismatch, although it follows from the two layouts and is not a bug.

I want a new enumerator, WheelScrollsEachView, with a LessCompared entry that says "a turn of the wheel" and gives the reason, citing DClick@1319 Wheel+1 on W11046.29. I also need to raise the array size from 31 to 32. Entries are looked up by value and listed in enum order, so the entry goes last, right after ViewUnsettled. The alternative would be to align the wheel step between the two views, but they do not share a row count, so a narrower check would only fail elsewhere. The comparison site probably meets this exception when the action kind is Wheel. It should come after the PageKeys and dropped-oldest checks, so those keep priority.

At the same time, ViewUnsettled's short description becomes "Select All" instead of "Ctrl+A". The comparison will likely also count the select-all menu entry there, not only the key binding, so the wording should cover both. A test should replay the cited wheel case and find it tallied as the new exception rather than reported. It should also check that a menu-driven select-all lands under ViewUnsettled.